When a firmware image has no end record, the download quietly adds one. The header confirmation the user sees beforehand does not mention this. The prompt should say that an end record will be added, so the user knows before clicking OK that the file they picked is incomplete.

In interactive mode, when the header is not empty, StartDownloading shows the header and then "Click OK to begin downloading this file." DownloadFirmware already runs an image check before calling StartDownloading, and that check reports endRecordMissing. The flag never reaches the prompt, so the user confirms without knowing about the missing record. I will keep check.endRecordMissing in a member, EndRecordMissing, set just before StartDownloading. StartDownloading's signature stays as it is. When the flag is set, the prompt gets noEndRecordNote() plus a newline, placed between the header block and the closing sentence. The prompt is otherwise unchanged, so images that already have an end record show the same text as before.

The test cancels the prompt on an image without an end record. It checks three things: the exact rejection message, that exactly one prompt was shown with the note "(no end record: one will be added)" in place, and that nothing was written to the link.